Several source and test files are wrapped by hand in ways that the project's formatter would not produce. Some calls are broken early, and some concatenations are split even though they fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes are not cluttered with unrelated re-wrapping.

In `CupsPrinter::endDoc`, the `submitJob` call keeps its arguments aligned under the opening parenthesis. That forces the "Resolution" option pair onto two lines. The refusal message in `choosePrinter` is also split before `QLatin1Char('.')`, although that last part fits within the column limit on the line before it. The formatter would lay out both differently. The same kind of drift shows up in the print command code, the edge-warning helper and several tests: hand-aligned `runOmbrel` lists, `QVERIFY2` arguments and comment spacing after `addColumn`. Nothing here is a logic problem. The layout simply no longer matches the style the project formats to.

I rerun the formatter over the affected files rather than fix them one by one by eye. That way the result is exactly what the tool produces, and a later run changes nothing. I must not touch the contents of any string literal. Tests compare message text word for word, such as the cut-off sentence and the log-failure message, so reflowing a literal by hand would risk breaking them. The argument order and the options passed to `submitJob` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.